The crypto command's help text explains what `<partition>` means, but not which numbers go in `<type>` or `<id: in HEX>`. Without those values, a user can't provision a TLS key slot from the usage text alone and has to guess or look elsewhere. The help should list the values these arguments take.

Today kUsageText covers the crypto subcommands (gen, gen_csr, list and the others) and ends with one legend line that maps `<partition>` to 0 for partition_main and 1 for partition_user. The gen line takes `<type>` and `<id: in HEX>` and the gen_csr line takes `<id: in HEX>` too, but nothing says what those numbers mean. The values a TLS key slot needs are 8, 10, 11 and 12 for the ECDSA-256 private key, public key, CSR and certificate. The ids are 10 and 11 in hex for TLS key slots 0 and 1. I'll add these as two more legend lines in the same indented style as the partition line. That puts them where a user already looks, and it's simpler than adding per-argument help.

The other copy of this help, printed line by line through puts in print_usage_text, needs the same two lines so the two outputs don't drift apart. I should keep the `\r\n` endings consistent and the string concatenation intact. A test should check that the usage output contains both new legend lines in full after the partition line.